Payment screens read loose fields out of server answers by hand, such as the trade number for Apple Pay and the expiry time for Alipay, and other screens do the same. Each call site checks JSON types in its own way, so a field that arrives as a number in one place and as text in another gets handled differently. I want these reads to go through the same typed answer decoding the app already uses for models, so every screen treats a missing or mistyped field the same way.

Today the Apple Pay completion passes answer.data("tn") straight to usableTradeNumber. That helper checks that the value is a JSON string that is not empty. The completion then calls .get<std::string>() on the same raw node a second time to start the payment. Alipay takes the expiry through mapping::text(answer.data("expiredTime")). So each screen does its own type test on raw JSON, and the two reads of "tn" can drift apart.

The code already has answer.record<T>() for full models. I'll give each loose field a small record type in a shared header: TradeNumber with both tn and tradeNumer, because the UnionPay object uses the second spelling, and PayExpiry for the Alipay expiry. Then the decoding rules live in one place. Each caller reads the field once through record<T>() and falls back to a default-built record with value_or, so a failed decode reads the same as a missing field. usableTradeNumber then takes an optional string and checks only that it holds a non-empty value. Apple Pay dereferences that same optional when it starts the payment.

The helper's signature changes, so the UnionPay caller has to change at the same point. Other screens reading loose fields, such as the message list, plates, boot pages, head picture and the sum and type counts, move over too. Whether a numeric "tn" still counts as a usable trade number depends on how the record decodes it, and that needs a look. Tests should cover a missing tn, an empty tn and a valid tn, and an expiredTime that is missing.